The CLI's `info` command, which summarizes an image file's address records, gaps, overlaps, totals and the regions a download would erase, always prints plain text to standard output. The other commands are gaining a JSON event mode (`--json`), where a script reads only JSON lines from standard output. Under that mode, `info` output would break the stream. When events are requested, `info` should deliver the same lines as info-level message events, one event per line. Without events it should keep printing exactly as it does today. Errors should stay on standard error.

Today `RunInfo` takes only the argument vector. It writes its report with plain `printf` calls: the image size, the count of address records, one line per run with its end address, gap and overlap notes, the total, and then one "Regions …" line per analysis state, with an optional warning under each. Near the middle it flushes stdout, before it reports an unexpected end or other stop problem on stderr. The other commands are moving toward an event writer that emits JSON lines on stdout. `info` knows nothing about that writer, so under `--json` it would mix free text into a stream that scripts parse line by line.

I don't want to restructure the report into typed results. Its value is its human-readable wording, and there are many small formatted fragments. One run line, for example, is built from up to two `printf` calls before its newline. The least invasive route is to make every print go to a `FILE*` chosen once at the top. Without events that is stdout, so the default output stays byte-for-byte the same. With events it is an in-memory stream from `open_memstream`. When the command ends, I split the captured text on newlines and send each line through `CCliEventWriter::Message` with the level "info". Fragmented lines reassemble naturally in the buffer, so each event carries a whole line.

To make sure the flush happens on every return path, I'll put this in a small RAII class inside the anonymous namespace. That covers the usage error, the early stops after the runs are listed, and the normal end. Its destructor closes the memstream, copies the buffer into a string, frees it, and walks the lines. I delete its copy operations because it owns the buffer. `RunInfo` gains a `CCliEventWriter*` parameter, null meaning plain output. The caller in the program file and the declaration in the header need updating to pass it; I still need to check how the dispatcher hands the writer to each command. I also need the POSIX headers for `open_memstream` and `free`.

On edge cases, the splitting loop has to handle text that does not end in a newline. When `find` returns npos, the substring runs to the end and the loop terminates. A trailing newline must not produce an empty final event, so the loop condition `start < text.size()` stops right after the last newline. Empty output, such as a usage error before anything is printed, sends no messages. If `open_memstream` fails, `File()` falls back to stdout and the destructor does nothing, which is acceptable. The existing `fflush` becomes `fflush(out)`, which is harmless on a memstream. Messages go out only when the object is destroyed, which is after the last region line, since `output` lives for the whole function.

Stderr diagnostics stay on stderr. That matches the JSON tests elsewhere, which check that standard output carries only events. The final result event presumably comes from the caller after `RunInfo` returns. Because `output` is destroyed on return, the info messages precede it, which is the order a script expects.

A test should run `info --json` on a small image with two records and a gap. It should then assert that every stdout line is a JSON message event at level info, in order, with the same texts as the plain run, and that no empty messages appear. A plain `info` run should still produce unchanged stdout.